The benchmark source does not follow the project's formatting rules. Its "bench.h" include sits after the other project headers instead of in sorted order, and its parts table is laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The file currently lists "bench.h" last among the quoted includes, after "platform/sdldpy.h". The sorted-include rule wants it first, since "bench.h" sorts ahead of "demo/zolt7707.h". The parts array holds eight Part entries, one per line. The formatter packs them two per row with aligned columns. This is the same kind of clean-up the other demo source is getting. There, "demo_helpers.h" moves into sorted position, and the PartRow and keyTable arrays switch between one-entry-per-line and packed layouts to match whatever the formatter decides. So I am simply accepting formatter output rather than hand-picking a style.

Nothing semantic changes. The entries keep their order and values, including "ColourSine_radials" with its true flag, and moving the include should be harmless because headers ought to be self-contained. It is still worth checking that "bench.h" does not rely on anything declared by the headers that used to come before it. The test is that the benchmark builds, produces the same part list as before, and that running the formatter again changes nothing.